During a live session with the instrument, the "Data Frame" label disagrees with the recording. The first frame taken shows as 1, but the replay, Go To Frame and the exports count the data records of the .psd from 0. A user who notes a frame live therefore lands one record off when looking it up afterwards. The live number should be the frame's record in the .psd, counting from 0. Requests that bring no frame should still leave it unchanged. The communications tests should also script the instrument the way it really behaves: it answers a request, rather than having text already waiting.

Today the communications tests feed the instrument through nextFrameFrom, which puts the text on the scripted link with arrive and then clicks Next. They expect the label to read "Data Frame: 1" after the first frame. It stays at 1 through the rows of rejected or frameless requests and reads 2 after the next good frame. The timer test likewise expects 1 after the first frame on a tick. So the live counter is one-based, while the .psd record numbering used elsewhere is zero-based. That mismatch is the defect.

The numbering is changing so that the first frame taken is record 0. Every expectation in these tests therefore drops by one: 0 after the first frame, 0 through the rows without a frame, 1 after the second good frame. I'm marking the first one with a comment that it is the first record of the .psd, so the 0 doesn't read like "nothing received". The rule stays that the number moves only for a frame taken. The rows of rejected or frameless replies must still leave it and the mean label unchanged, and the exchange line must still count "2 rejected, 4 requests without a frame".

The other part is how the scripted instrument delivers text. Request handling is being reworked so that the line is read between requests. A reply that came after its request stopped waiting gets taken by the next request, which then still waits for its own reply. Bytes put on the link before Next is pressed would probably now count as such a late reply rather than the answer to this request. That would blur what these tests check. So nextFrameFrom, and the direct call in the timer test, should use the link's reply, which models the instrument answering the request. I'm updating the helper's comment to say Next asks and the instrument answers.

The instrument-view tests elsewhere need the same one-lower expectations, including "Data Frame: 2" after three frames by timer. Beyond the numbers, these tests should keep pinning down several things. While a request waits, the window stays drawn and takes no command. The timer writes exactly one request per tick, even through silence. A broken link stops it. The buffer window keeps the last sent text and its rejected count. No prompter messages appear.